A repack pass can be interrupted at any point, and after a crash the archive must still expand to exactly one whole version, old or new. Today the pass does not order its syncs carefully. The appended file data and the redo record reach disk under the same sync, so a crash could leave a record on disk whose data never arrived, and the next reader might adopt a directory that points at garbage. I want every crash state of "/P", update and compaction (in place or into a new file) to leave a usable archive. A record whose data is missing should be ignored.

The fault test in this file counts what a clean "/P" does. It sees one write per appended source plus two more, the redo record and the directory in place, and three syncs. Going by the existing comment and the expected count of 3, those syncs come after the record, after the directory and after the record is cut off. Nothing syncs the appended data on its own before the record is written. The record therefore describes data that the file system is free to persist later than the record itself. If power fails between the two, the redo record can be durable while the bytes it points at are zeros or stale. The next pass would then redo a directory over missing data.

The fix is on two sides. The writer syncs once more, after the appends and before the redo record goes out. That makes four syncs per clean pass, and the data is durable before anything refers to it. The reader must also stop trusting a record just because it is well formed. It should adopt the record only when the data for the records it changes is really there. I expect that to be a checksum or size check over those records, but I still need to look at how the redo reader validates today. I could rely on the extra sync alone, but a torn disk or a reordering device can still produce the bad state, so the reader side matters too.

The fault-injection test has to follow the new numbering. The one extra sync shifts every later sync index by one. "After the directory" now means sync number 3 or later, not 2, and "record kept" means exactly sync 3. I'll fix the comment describing the clean pass so it lists the four syncs.

Fault injection only fails single calls. It cannot reproduce a crash in which the kernel has persisted some writes and not others. For that I want a replay helper in the test tree, a CrashReplay. It watches the scratch directory while a pass runs, then enumerates the states a crash could leave and restores each one in turn. For each state the test checks three things: the archive expands to one whole version ("old" or "new"), the util `test` command passes, and another "/P" succeeds. I'll run this over four passes: "/P", `update`, `compact` in place and `compact` with an output file. The compacting ones first need a pass that left dead data behind, so they pack once and treat the new tree as the old one. For `compact -o`, the output file must be whole or absent, so it is checked only when it exists.

A second, targeted test pins down the reader side. A forked child arms a write crash at the directory-in-place write, which is write number appends plus 2, and runs a repack. It is left with the data and the redo record on disk but no directory. I then zero the region between the old end of file and the image, which imitates data that never reached disk. Expansion must still yield "old", and the next "/P" must produce "new" cleanly, not fail or adopt the damaged record.

Edge cases to watch: the image offset must lie past the original size, and the test asserts that before filling with zeros. Replay states for `compact -o` may include a partly written output, and the output should not yet have its final name in those states. Each restored state also needs a freshly emptied expansion directory, so that one state's files don't hide another's gaps.